The till's item buttons page through a category's items eight at a time, forwards and backwards, but nothing pins down what each page should hold. The cases that need fixing are: the first page, a page after a given item number, paging back from the first item shown, running off either end, the "all categories" choice (18), and an unknown category. The first page's captions, picture names and the resume position also need checking. Without this, a regression could leave the buttons blank, repeat items or show the wrong pictures, and nobody would notice until a cashier did.

Paging is done by NextButtonPage, which takes the category, direction and cursor, plus, for backward moves, the first number currently shown. FirstButtonPage also fills the captions and pictures. I want a table-driven test over a small shelf. It holds one item, 5, in category 2 with a 45-character name, and eleven items numbered 10 to 110 in category 1. Item 5 gets its own picture and item 10 gets stock picture 7. Every page must have exactly eight slots, with zeros marking the end, and it must echo back the category and direction it was asked for.

The boundary rows matter most. Forward from cursor 80 should give 90, 100 and 110, then zeros. Backward from a first of 90 should give the eight before it, 10 to 80. Backward from 30 should give only 10 and 20, followed by zeros, and should not be topped up to eight. Backward from 10, with nothing before it, should show the first page again rather than an empty page. Category 18 should mix both categories in number order, so 5 comes first. Category 19 should give eight zeros.

For the first page I check one joined string instead of many separate assertions, since the pieces only make sense together. The caption is the name cut to 39 characters. The pictures should be "m5.bmp" for an item's own picture, "STOCK7.bmp" for a stock picture, and empty when there is none. The cursor should be 70, the last number shown, so the next forward page resumes after it. I fill the request's remaining fields with empty braces so the test does not depend on them. Whether the backward-short case really should not refill is a behaviour I am recording as it stands, and it is worth confirming against how the button screen uses it.